The records-by-layout call (getrecords) takes its filter only as SQL text, so callers must splice values such as an account number into that text and double every quote themselves. Callers should instead be able to pass values for the filter's "?" marks, in order, both directly and late bound as getrecords(layout, filter, v1, v2, ...), without those values ever becoming part of the SQL text.

Today StdLib::getrecords reads the layout's storage and puts the filter into the WHERE part. It appends " ORDER BY " plus the database's row order, prepares a Database::Statement, rejects it unless ReadOnly(), and steps through the rows. Nothing is bound, so RemittanceAgreements::Filter has to build the text by hand with SqlText quoting, and Save builds "id = " plus a number. I'll add a getrecordsWith that takes a vector of Value and binds each one after the ReadOnly check, one-based (index i + 1). The plain getrecords then calls it with an empty vector, so it keeps the same path. A wrong number of values probably fails inside the existing try and gives "".

HostStdLib needs a default for hosts without this: with no values it falls back to getrecords, otherwise it raises 438 through NotOffered. Invoke passes the arguments after the second as the values, and the proxy gets an overload that appends them. Then the remittance code can bind the account and client number and drop sql_text.h. The test should check that bound values return the same table as the literal filter, directly and through Call. It should also check that a value full of quotes is treated as plain characters and matches nothing, giving "".